The procedural sprite and picture code does not follow one consistent layout. Trailing comments on drawing calls are pushed out to hand-picked columns that vary from function to function. Short functions are squeezed onto one line, and some calls and tables run past a sensible width while others are wrapped by hand. Running the project's formatter would therefore produce a large, noisy change. I want the drawing code, including the enemy painters, brought into line with the project's formatting style. Nothing that is drawn should change, so later edits produce small, readable diffs.

In this file the enemy painters (Gnasher, Imp, Slime, Beetle, Wisp) and EnemyFrame label their draw calls with trailing comments such as "tail", "snout", "teeth", "ear", "horns", "wing tip height", "head", "mandible", "feeler", "ragged hem" and "0..2 down, 3..5 up". Those comments are padded with runs of spaces so they line up at some column. The column is not the same across functions, or even inside one function. That alignment breaks as soon as a line's code gets longer or shorter, so the formatter will always undo it.

The root cause is that the code is laid out by hand and does not match the formatter's output. The other drawing files show the same symptoms. Canvas::Fill and Canvas::Disc are one-line bodies. Canvas::Line's bounds computations and the Strata noise sum run long, and the Crystal polygon sits on a single line. Comments are padded in MoneyBag, Pearl, SkyWithHills, StatusPanelPicture and TitlePicture, and the cell tables are wrapped by hand. The Outline lambda goes the other way: it is spread over three lines where the style would fit it on one.

I could tidy only this file by eye, but that just picks yet another personal style, and the next formatter run would change it again. The better path is to apply the project's formatter configuration across all the drawing sources at once. For this file, that means one space-pair gap before each trailing comment instead of a hand-picked column. The one exception is consecutive commented lines, which the formatter still aligns with each other, as with the mandible and feeler lines in Beetle.

Nothing semantic may move. Every coordinate, colour constant, float literal and call order in the painters has to stay byte-identical apart from whitespace. That includes the comma-joined calls, such as the two teeth rects in Gnasher, which must stay as single statements. Brace placement for the if/else chains keyed on v == FRONT, SIDE and the final else must stay as it is too, since only spacing is in scope. I also need to check that no comment text gets reflowed or altered. The ones like "0..2 down, 3..5 up" document the frame numbering used in EnemyFrame.

Beyond this file, the same pass probably needs to cover everything else that draws. That includes the canvas primitives, the background and panel pictures, and the object tiles, so the whole area lands in one formatting-only change. Mixing formatting with real edits would hide behaviour changes in review. Whether other parts of the project are already formatted still needs a look before deciding how wide the sweep should be.

For verification, the natural check is that output stays identical. Every enemy frame, object tile and full-screen picture should render the same pixel buffer before and after. If there is a way to dump or hash the Picture pixels for each EnemyFrame index and ObjectTile code, comparing those is the test to pin down. A clean build is also needed. Beyond that, re-running the formatter on the result should produce no further edits, which shows the layout is now stable.